The progress gauge is expensive to advance. The disk test moves it forward after every one of 40,000 lines. Even though positions that leave the bar unchanged are already skipped, each position that does change makes the control repaint itself. The gauge should cost next to nothing to advance thousands of times. Only the part of the bar that actually changes should be redrawn, and the fill should match the gauge's real drawable width. Tests and tools that read the gauge's position through the standard progress-bar position query must keep getting the current position back.

Today Gauge is a WindowedControl wrapping the system progress class with PBS_SMOOTH. Apply clamps the position into the range. It sends PBM_SETRANGE32 only when min or max differ from sentMin_/sentMax_, and PBM_SETPOS only when FilledPixels differs from sentFill_. The comment says the control repaints on each message, so this throttling is the only defence against the per-line updates from the disk test. It limits the number of messages, but every message that does go through still repaints the control. That cost is inside the system class, and I can't narrow it from outside. FilledPixels also scales by bounds_.width, the outer width rather than the client area, so the pixel estimate can differ slightly from what is drawn.

Tweaking the throttle further won't help, so I'll draw the gauge myself. Gauge becomes a Container and creates its window through CreateContainerWindow with WS_EX_STATICEDGE for a sunken face. PaintBackground fills the client with the button-face colour and then fills from the left edge up to shownFill_ with the highlight colour, clamped to client.right. Apply computes the new fill. If it equals shownFill_, it returns without drawing. Otherwise it invalidates only the strip between the old and new ends, full client height, through Repaint. The sent* bookkeeping goes away, because a range change now just changes the computed fill and the same strip logic covers it.

FilledPixels now reads the client rectangle, which is what is painted. It returns 0 when the span is zero or before a handle exists. shownFill_ starts at 0, so a starting position of 0 paints nothing extra. Apply still forces max_ to at least min_ and clamps position_ into the range before anything is drawn. The system class used to answer PBM_GETPOS, and something probably relies on it, so HandleMessage returns position_ for that message and passes everything else to Container::HandleMessage. This depends on Container exposing PaintBackground and HandleMessage as overridable and providing Repaint with a rectangle; I need to confirm those signatures. Whether the fill is recomputed when the gauge is resized also still needs a look.

A test should check that PBM_GETPOS returns the clamped position after SetMin, SetMax and SetPosition. It should check that out-of-range positions give a full or empty bar, and that min above max collapses the range. It should also pin down that stepping the position by amounts too small to move a pixel leaves the shown fill unchanged, while a real step moves it to the expected column.